When the launcher cannot open its own log file at start-up, it carries on silently. Nobody learns that the log is missing. When start-up fails outright, for example because the application id cannot be registered or the embedded page is missing, the failure is not treated like a crash of the main thread. It should print a clear "zern-launcher:" line on standard error and exit with status 101. Once crash reporting is active, it should also be logged and reported as a panic, so these failures show up in the crash reports.

Right now start_up discards the result of open_log_file with a cast to void. A failure, such as a FIFO sitting where launcher.log should be, leaves no trace. The launcher can keep running without the log, because lines wait in the queue for a later open. So I keep it running, but I print "zern-launcher: the launcher log cannot be opened: " and the error's display text to stderr. The panic hook is also installed as an inline lambda that calls auto_report_error with "crash"/"panic". A fatal start-up path elsewhere needs the same callback, so I pass a named send_panic_report from the reporter side instead of a second copy of the lambda.

For failed starts I add end_failed_start(details, source_location). It formats "error while running ZERN launcher: {details}". If panic_hook_installed(), it goes through log_and_report_panic with the caller's location and waits up to five seconds for pending reports so the crash report can go out before exit. It always writes the message to stderr and returns kFailedStartStatus, which should be 101 to match a main-thread panic. Before the hook is installed, such as when registration fails early, only stderr is used, because end_failed_start logs and reports only when panic_hook_installed() is true.

Tests should pin down three things. Start-up with a FIFO as the log must finish without a FIFO peer and with no current log folder, and must print the stderr note. end_failed_start must return 101 with the exact stderr text, and must write nothing to the log before the hook. After the hook, it must log an ERROR [panic] line and send exactly one crash/panic report. The callers of end_failed_start in main still need a look.